A sorted list control slows down sharply once it holds thousands of items. Every add has to shift the whole item store to make room. Removals and inserts at an index pay the same cost. Long lists, such as big message or address lists, load and edit slowly because of this. I want adds, inserts and removals to stay fast as the list grows. Everything users see must stay the same: sorted placement after equal texts, ignoring case; index returns; selection and caret tracking; the wrapping prefix search; and item lookup by index.

Today ListModel keeps its items in a std::vector<ListItem>. In sorted mode, add finds its place with std::upper_bound using CompareItemText, which is cheap. It then calls insert, which does items_.insert at that position and so moves every later element. remove erases the same way. With thousands of items, filling the list costs quadratic time. The search was never the slow part. The contiguous storage is.

I plan to replace the vector with an order-statistic tree, ListItemTree, that keeps every item at its index. It needs size, at(index), insert(index), remove(index), upperBound with a comparator, and forEachFrom(index, visitor) with early stop. A tree node stays where it is, so item() can still hand out pointers. Those pointers now stay valid until their own item is removed, not only until the next change anywhere in the list. Indexed access becomes O(log n), and the header comment should say so. findPrefix can no longer index items_ in a loop without paying log n each step. Instead it walks from the first candidate to the end, then, if nothing matched and the start was not 0, walks from 0 and stops before that first candidate. The ListItem struct moves into the tree's header, and ListModel's header includes that header. The selection and caret shifting code stays untouched.

The test should compare the model against a plain vector built the same way. It should do thousands of adds in scrambled order, with mixed-case texts so that case-insensitive ties and after-equal placement are exercised. Then it should do a mix of indexed inserts and removals, and compare all the texts. Finally it should check a wrapping findPrefix from near the end with a differently cased prefix, and check that clear leaves count 0 and item(0) null.